With four bands at held gains on a stereo signal, the band processor's non-ramping path is slower than it should be. Every sample passes through the bands one after another, so each band has to wait for the whole chain before it, and that serial dependency sets the throughput. This is the most common setup, so it matters for CPU use. I want this case to run faster on machines with AVX2 while giving sample-for-sample identical output and identical end-of-block filter states. Other band counts, mono, ramping gains and CPUs without AVX2 should behave as they do today.

Right now, when no band is ramping, `process` calls `run<false>`, which goes through `runBody`. For each sample, band 0 runs `step()` on the input, band 1 runs on band 0's output, and so on. Each band's output is a product-and-sum over its two states and its input, and its state update depends on that same input. Within one sample this makes a strict chain: band b cannot start until band b − 1 has finished. With four bands the latency of that chain is what limits speed. The existing SSE2 guard shows SIMD is already in use elsewhere in this file, but lanes across channels cannot break a dependency that runs across bands.

The approach I want is to put the four bands in the four lanes of a 256-bit vector, one vector per channel, and offset them by one sample. At step i, lane b works on sample i − b, and its input is the output lane b − 1 produced at the previous step. That input is shifted up one lane with `_mm256_permute4x64_pd`, and the new input sample is blended into lane 0. A band then waits only on its neighbour's previous result, not on the whole chain. The output for sample i − 3 comes out of lane 3, so the loop runs numSamples + 3 steps. Before the loop I turn each setup into constant vectors: the state matrix entries from g, h and R2g, and the output weights from `wetWeights`, `bandMixGain` and the held gain divided by `divisorUp` or `divisorDown`. Afterwards I write the states back into `s1`/`s2`.

Bit-exactness is the hard constraint. Each lane has to do the arithmetic in the same order as the scalar `step()` and `fold`. For the output that is cx·x + (c1·s1 + c2·s2), and for each state it is (a·s1 + a·s2) + b·x. I still need to check that this matches the scalar code's grouping exactly, including how `cx` folds the mix gain in with k·wx. I avoid FMA on purpose, and since the target is only "avx2", the compiler has no FMA to contract into. The header has to change from emmintrin to immintrin to get the AVX intrinsics, and the dispatch needs a runtime `cpu::hasAvx2()` check from CpuFeatures. That check probably exists already, but it needs a look.

The edges are where this can go wrong. During the first three steps and the last three, some lanes hold sample indices outside [0, numSamples). Their states must not move, and the zeros fed in as input at the tail must not leak into the states. I mask with lane ≤ i and lane > i − numSamples, and blend the new states in only where both hold. The steady middle, 3 ≤ i < numSamples, skips the mask. Garbage outputs from inactive lanes are harmless: only lane 3's result is stored, and only once i ≥ 3, and each lane's input comes from a neighbour that was active one step earlier whenever the lane itself is active. numSamples of 0 gives no active lanes and no writes. Sizes of 1, 2 and 3 go through the masked branch only.

I keep this narrow on purpose: four bands, two channels, not ramping. Ramping gains change c1, c2 and cx per sample, and a per-lane ramp offset by one sample would complicate the proof of equality. Other band counts can fall back to `run<false>`.

The tests should run the same random setups and input through both paths, the new one and `run<false>`, on copies of the setups. They should require bit-identical left and right outputs and identical s1/s2 for every band and channel at the end. Cases should include numSamples of 0, 1, 2, 3, 4 and a long block, back-to-back blocks to check that state carries over, and both signs of the held gain so both divisors are exercised.